In TfrmOption::BuildTree, the local struct that describes each options notebook page (its name, caption and help context) and its loop variable use a "spec" name. This does not read as a description of page layout. Rename them so the setup code reads clearly, with no change in behaviour.

BuildTree holds a static constexpr table, kPages, of five entries. Each entry gives a page name, a caption and a help context. The function walks the table and calls Place<TNotebookPage> on Notebook with the rect {0, 0, 320, 290} for every entry. It sets Caption and HelpContext, collects the page pointers, and then makes the first page active. The local struct is called PageSpec and the loop variable is called spec. These names say little about what the entries are. Calling them PageLayout and layout fits better, because each entry describes how a notebook page is laid out.

This is a pure rename. The struct is local to the function, so no other code can refer to it and nothing outside needs to change. I keep the table contents, the field names, the placement rect and the activation of pages[0] exactly as they are. No test needs new assertions. Existing checks should still see the same five pages with the same names, captions and help contexts, and the first page still active.